A sequence can only be loaded by reading a FASTA record from an open file. Callers that already hold sequence text in memory, such as code using the library interface, need to load it directly. They also need to learn where the text holds a character a record cannot contain.

Today CSequence_Mol fills itself through readFastaSequence and getLineOfDNA_toupper_ambig2N_removegaps, both driven by a CFile. The frontends are moving onto a library interface with a RunObserver, so callers will probably pass sequence text in memory rather than a file. Writing that text to a temporary file just to read it back is wasteful. I plan a member that takes a pointer and a std::size_t length, so the text need not be null-terminated. It stores the sequence exactly as the record's lines would. That way upper-casing, ambiguity handling and gap removal stay the same as the file path.

The return value is a long long. It holds the offset of the first character a record may not hold, or -1 when the text is clean. Using -1 in a signed type avoids clashing with offset 0. The header needs cstddef for the size type. Tests should check that the same text loaded from memory and from a file gives equal sequences. They should pin the offset when the bad character is first, last or absent, and cover empty input. Whether the existing reader can share code with the new path still needs a look.